When an output name has to be made unique, a file name that contains "%1", "%2" or "%3" gets mangled. For example, "a%1b" does not become "a%1b_1". The same happens to a temporary-file tag such as "v%3". Users do put percent signs in scan and document names. Those characters must stay exactly as written, and only the counter and extension should be appended, for both file and folder outputs.

Today `duplicateFilenameHandle` builds each candidate with chained `QString::arg` calls. It first puts `base` into "%1_%2" or "%1_%2.%3", then calls `.arg(counter)` and `.arg(suffix)` on the result. Once the base is inserted, any "%1".."%3" in the user's name becomes a live placeholder. The next `.arg` fills the lowest-numbered marker it finds, so the counter or suffix lands inside the name instead of after it. `getTmpFileName` has the same problem: `.arg(absolutePath, tag)` followed by `.arg(n)` lets a tag like "v%3" take the number, which replaces every "%3". I expect `CommonUtils::getTmpFileName(path, "v%3", 3)` to give "v%3_3.txt".

For `getTmpFileName` every piece is known up front, so a single multi-argument `arg` call works. It substitutes in one pass and never rescans the inserted text. In `duplicateFilenameHandle` the suffix is optional, so plain concatenation of base, '_', `QString::number(counter)` and '.suffix' when present is clearer than picking between two formats. The tests need one row each for %1, %2 and %3, because each collides with a different placeholder. They also need a folder-output case with no suffix, "scan%1" becoming "scan%1_1". The packer's "cannot create %1 (libzip error %2)" message chains `.arg` the same way with a user path, so it needs the same fix and its own test. Other chained `arg` uses on user text probably deserve a look too.